The test engine for scripted transfers decides "too big" in its own way and keeps failure reasons as plain English strings. The maximum file size rule should be decided the same way everywhere, with 0 or less meaning no maximum. Failure reasons should be structured so the window shows Chinese and the command-line tool shows English from one source. The scripted engine has to follow both changes so the scheduler tests stay faithful.

Today ScriptedEngine::start caches maximumBytes from MaximumBytes(r.maxFileSizeMB), and progress ends the transfer as TooBig when there is no total and the byte count passes that cache. The scheduler meanwhile compares megabytes as doubles in its own code. So the rule for "over the maximum" lives in several places that can drift. The treatment of zero or negative maximums is one likely point of drift: the scheduler's double comparison against a maximum of 0 would treat any positive size as too big. I plan to drop the cached field and call the shared OverMaximum(cur, request.maxFileSizeMB) from MaximumSize.h, which is what the scheduler and SlotDownloader will use too.

Reasons are becoming TransferReason values that ReasonText renders per ReasonLanguage, so ScriptedEngine::end must take a TransferReason rather than a QString, and its header declaration must change as well. The oversize test can no longer read engine->maximumBytes. It should check request.maxFileSizeMB instead, still with exactly 1 MB allowed and one byte more rejected. New tests should pin down that maxima of 0.0 and -1.0 let a 4 GiB total through, and that each reason renders in both languages.